Two of our RTSP fuzz harnesses (this one and the media-decoder one) each carry their own copy of the same input parsing: a first line of `key=value;...` fmtp parameters for the track, then frames with two-byte length prefixes. The copies can drift apart, so one harness would read the same corpus file differently from the other. I want both harnesses to share one definition of this input format. Existing corpus inputs must split into exactly the same track parameters and frames as they do today.

Right now this harness looks for the first '\n' in the input after the codec and flag bytes, and returns early if there is none. It splits the text before the newline on ';' and stores every item that contains '=' in `track.params`. Items without '=' are dropped. It then reads frames while at least two bytes remain and fewer than 48 frames exist. Each frame has a big-endian 16-bit length, clamped to what is left. The media-decoder harness does the same, with its own cap of 64 frames. The fmtp parsing is duplicated word for word, and a fix made in one copy would probably be missed in the other.

I'm moving the parsing into a shared `track_input.h`. `fuzz::take_track_params(rest, track)` consumes the header line and returns false when there is no newline. `fuzz::take_frame(rest, data)` consumes one length-prefixed frame and returns false when fewer than two bytes remain. Each harness keeps what really differs between them: the frame cap, the timestamps, and how it sets `key`. Here `key` comes from `rtsp_frame_is_key`; in the decoder harness it is always true. So the helpers stay purely about splitting bytes.

The decoder harness reuses a single `RtspFrame` across its loop. That means `take_frame` must replace the buffer's contents, not append to it. A few edge cases must behave as before: an empty header line, a prefix that promises more bytes than remain (clamped), and a zero-length frame. A test should check that fixed inputs produce the same params and frame boundaries as the old inline code.